The parameter echo at the top of the report prints a "NUMBER OF ITERATIONS" one lower than the count the user gave, and one lower than each group's section reports. The echo should show the user's figure, so the report agrees with itself and with the input.

RPTPRM prints o.iterations as it is stored. That stored count leaves out the starting pass, while the user's input counts it, and every group's section prints it with that pass included. So the header echo comes out one short: the small example echoes 5 where the user asked for 6. In the Grunfeld run the groups say 5, so the header should say 5 too. The simplest fix is to add one at the echo rather than change how o.iterations is stored. The stored value is probably used as a loop bound elsewhere, and shifting its meaning would ripple into code I'd rather not touch for a display bug. A comment at the call should say why the +1 is there.

Edge case: an options set with iterations 0 will now echo 1, which matches the "starting pass only" meaning. The RPTPRM unit tests need their expected lines moved from 5 to 6 and from 0 to 1. The Grunfeld end-to-end test should check that the header reads 5, the same as each group, so the two can't drift apart again.